The fault-injection test runs fail with nothing more than "the base runs did not end" or "the runs did not end". That hides the cause. A DOSBox-X start that crashes with its own WebAssembly error, a real hang, and a run that is merely slow on a busy machine all look the same. The time limits are also tight: 20 seconds plus 8 per run. On a loaded machine running several emulators side by side, runs hit that limit without hanging. A failure should say what went wrong and, in per-run mode, which run it was. The limits should catch only real hangs.

Today `RunAll` returns a bool, and the emulator's `EmulatorStart` callback returns a bool too. Whatever the emulator knew about a failure is lost by the time the test reports it. `RunFaultGroup` asserts the result with `ASSERT_TRUE` and a fixed message. The time limit passed to each start is `20 + 8 * count` seconds. With `Remounts` the count is the number of runs, so all runs share a single start. Without it, every run gets its own start with a count of one, which means 28 seconds.

The cause is twofold. First, the callback's signature cannot carry a reason, so the failure text has nowhere to go. The emulator side already has something to say, such as a DOSBox-X crash message or what the console showed for a run that never ended. Second, the limits were sized for a quiet machine. Under load a legitimate start can exceed them, and that shows up as a "hang" that isn't one.

I'm changing `EmulatorStart` to return a string: empty on success, otherwise a description of what went wrong. `RunAll` then passes that string through. I considered keeping the bool and printing the reason inside the callback, which is roughly what the DOS-side lambda does now with `printf`. I rejected that because it separates the message from the assertion, and with parallel tests the printed line drifts away from the failure it belongs to. Returning the string lets `ASSERT_EQ(..., "")` show it directly in the gtest output. In the per-run branch I'll prefix it with "run n: ", because that index is exactly what the caller can't recover on its own. In the remount branch there is only a single start, so no index is needed. I'm keeping the early return on the first failure, since a later run isn't worth attempting once one has gone wrong.

For the limits I'm raising them to `180 + 15 * count`. The number stays generous on purpose: it only has to catch a hang, and a hung run costs the wait either way. The DOSBox-X side gets its own default of roughly 300 seconds. It also retries starts that die with its known "DOSBox-X crashed: " runtime error, because that error leaves the folder unchanged. That retry belongs beside the runner, not here, because only that side can tell a crash apart from a hang. Every implementation of the callback has to move to the new signature. The DOS lambda returns `pc.Failure` or the copy error's message, and the DOSBox-X adapter wraps `RunDosBoxX`, which now returns a string. Any other emulator wiring in the project probably needs the same change, and I still need to check for it.

As for tests, the fault groups themselves exercise this code. What should be pinned down is that a successful start yields exactly "" so that `ASSERT_EQ` passes. Beyond that, a failing start's text should reach the assertion unchanged, with the run index added in per-run mode. The results of runs after a failure are left at their defaults, but the assertion stops before anyone reads them.